When a reading is still being recorded into a local archive that sits on a network folder, the background sender sometimes treats it as finished. It checks the reading's live lock, and on such folders the lock can look free to the very program that holds it. The sender then re-reads the reading as whole and pushes an incomplete copy to the server as complete. A reading this program is recording must count as live regardless of what its lock reports.

Today `ArchiveSync::Send` looks up the reading's summary. If its end is `ReadingEnd::Interrupted`, it asks `ReadingLiveLock::IsHeld` whether some program still holds the lock. If not, it re-finds the reading and sets `whole` to true, treating it as cut off for good. The flaw is that on a network folder the lock may be this program's own for every descriptor of it, so from inside the recording program `IsHeld` can report no holder. The sender's own live reading is then taken as dead. Fixing the lock probe itself is a dead end, because the folder gives no reliable answer there. The program already knows which readings it is keeping, and that knowledge should win.

So I let the caller pass the set of readings in progress. `SendUnsent` takes a `goingOn` set and passes `goingOn.count(reading) != 0` to `Send`. `Send` skips the lock check when that flag is set, and the reading stays not whole. Defaults of an empty set and false leave other callers unchanged. The outbox needs a guarded set that the recorder fills on open and empties on close, in place of its plain nudges. The outbox should copy that set under its mutex before each pass. A test should pin that a reading marked as going on with an apparently free lock is not sent as whole, and that an unmarked one still is.